When the run has a language folder, the program's own strings, menus and dialogs still come up untranslated at startup, and so do the runtime library's. The language files for the program and for the library are never read. The program and library resources should be translated from their files in the language folder, and that should happen before windows are registered and created. A run with no language folder, or with a file missing, should keep going with the affected module untranslated, as it does today.

At the moment, PrepareAndRun resolves the runtime files. When nothing is prepared it binds the library through IsUnicodeOS. Then it goes straight on to RegisterWindowClasses. The resource translator never gets a module here, so neither the program instance nor the library is translated. The translator is fed for extensions and movement modules after they load, but those two startup modules are skipped. I'll add a small LoadLanguageFiles step and call it right after the library is bound and before class registration. That way every window and menu built afterwards goes through the translator.

The program's file is "vtrrtd.txt" and it is loaded against the HINSTANCE. The library's file is "vtrs2.txt" and it goes against the library module. I use the new LanguageFilePath helper instead of building paths by hand. It already joins the folder and file name, and it returns nothing when there is no language folder, so a run without one simply skips both loads. Finding the library handle has an edge case. RuntimeFiles.library may be null when the library was bound implicitly beside an unpacked program. In that case I fall back to GetModuleHandleW("vtrs2.dll"). If that also gives null, I skip the library's file rather than attach a translation to a null module. A missing file only means that module stays untranslated. That relies on LoadModule tolerating an absent path, which I still need to confirm.

Releasing the library's translation is probably the clean-up's job through ReleaseModuleTranslation; that needs a check. A test should set a LanguageFolder, write the two files, and run startup. It should then check that Translate returns the French string for both modules, and that the translator's entry count is unchanged when no folder is set.